When a selected file is empty, damaged or not a JPEG, the image view just shows a blank area once loading finishes. Users can't tell whether the app is still working, failed, or has a bug. The view should instead show a short, readable message in the middle that names the file and says it cannot be shown, and why that may be. Photos that decode fine should display as before.

Right now paintEvent fills the viewport with the window colour and returns early when decoded_ is null or naturalSize_ is empty. A failed decode therefore looks exactly like "nothing selected" or "still loading". I'll add a problemText() accessor that returns a message only in the real failure state: a path_ is set, loading_ is false, shownPath_ equals path_ (so the result belongs to the current request), and decoded_ is null. In every other case it returns an empty string, so an empty view never gets mislabelled while a decode is still running or before anything was asked for.

paintEvent checks this text first and, when it is non-empty, draws it word-wrapped and centred in a slightly inset rect, using a light grey pen so it reads against the dark background. The message includes only the file name, via QFileInfo, which needs its include. The accessor is public and declared in the header so the review test can check it. For each undecodable row the text should contain that file's name. For the movie row, which does get a frame, it should be empty. Grabbing the window must still paint without failing.